The customer screens are only partly translatable. In the add/edit customer dialog, the window title, field labels, the "Required" hint, the Tax Exempt label, the Cancel and Save buttons and the save-failure message are fixed English text, while a few strings nearby, such as the customer code placeholder, already follow the app's language. A cashier running the app in another language sees a mix of languages in one form. Every text a cashier sees in the customer dialog should be translatable. Developer log messages can stay in English, and nothing should change for English users.

Right now `CustomerFormDialog` builds most of its UI from `QStringLiteral` text. The title chooses between "Edit Customer" and "Add Customer" depending on `existing_`. The rows passed to `field(...)` are labelled "Customer Code", "Customer Name", "Phone", "Email", "Address", "Reward Program Status" and "Reward Points". The name error label reads "Required", the checkbox row reads "Tax Exempt", and the button box holds "Cancel" and "Save". When `save()` catches an exception, `saveError_` shows "The customer could not be saved: " followed by the exception text. None of these strings go through the translation system. The code-field placeholder, "given by the back office", already uses `tr()`, so the dialog is half done.

This also tells me the class already has a translation context. `tr()` compiles here today, so wrapping the other strings needs no new macro or base class. The fix is to route every visible string through `tr()`. That way lupdate can pick the strings up and the installed translator can replace them at runtime.

Not every `QStringLiteral` should change. Object names such as `customerFormDialog`, `customerCodeField`, `customerNameError`, `cancelButton` and `saveButton` identify widgets for lookup and styling, so they must stay fixed. Translating them would probably break any test or code that finds widgets by name. The stylesheet strings stay literal as well. The `diagnostic(...)` call in `save()` keeps its English "Error saving customer: " prefix. That text goes to the log for whoever reads it, not to the cashier, and a log in one language is easier to search. Only the `saveError_` text the cashier reads becomes translatable. The customer table model and the customer page follow the same rule: headers, the Yes/No/Never cells, the edit label, the search placeholder, button captions and snackbar text get wrapped, and diagnostics stay as they are.

For the save error, I keep the existing form: a translated prefix with the raw `e.what()` text appended. The exception text itself comes from below the UI and cannot be translated here, so it stays as is. A `%1` placeholder would give translators more freedom over word order, but that would change the string's shape as well as its translatability. For now I keep the scope to wrapping the existing strings. The "Edit Customer"/"Add Customer" choice still works as before. Each branch becomes its own translatable string instead of one sentence built from parts, which is what translators want. While touching the reward points row, I fold its `field(...)` call onto one line, since the shorter `tr` call fits.

With no translator installed, `tr()` returns the source text unchanged, so English users see exactly the same dialog. The translation source files probably need regenerating afterwards so the new strings appear for translators. That still needs a look at how the project runs lupdate.

A test should open the dialog in both modes and check the exact window titles, the row labels, the "Required" label and the Cancel/Save captions under the default locale. That confirms the wrapping changed nothing for English users. It should also confirm that widgets can still be found by their object names. Forcing a save failure should still show the error label with the exception text appended after the prefix. If the project installs a test translator, a check that one of these labels actually changes would show that the strings are being extracted.